The conversion pool makes the input area of every batch before any data arrives, and each batch is sized up to a shared memory budget, so even a small select pays for all batches at once. I want a batch's areas made only when the intake first takes that batch. If memory runs out while making them for a later batch, the pool must end with an out-of-memory failure, never as if the data had ended, and never counting rows as "not converted". The test seam for the allocator should reach this path too, so a test can prove it.

Today zorurunconvRun resizes pool.vbatch and then mallocs pcIn for every batch in a loop, whether or not the data ever needs that many batches. Only the growth of an output area goes through the gprocRealloc seam, inside _convBatch; when that fails the row gets ORC_NOMEM and the collector fails the pool. The first allocation of a batch's areas never passes through the seam, so no test can reach a failure there, and I want that failure in a place where it can happen mid-run.

I will make the areas lazily. A helper that runs the first time the intake takes a batch makes the output area (pool.llOutFirst, which is set from llOut), a first table of records (the smaller of ilInCap / 64 + 1 and kFirstRecords entries, with vrows reserved to match), and then the input area. It returns false when memory runs out, and the intake must turn that into ORC_NOMEM for the pool. The check on pcIn keeps it idempotent. A failed output area is left null, and a made one is kept for the next attempt. The resize can throw bad_alloc, so I catch it there. Both raw allocations and the existing growth in _convBatch go through one _convRealloc wrapper, so a single seam covers all of them. The header comment on zorurunconvSetReallocProc must then say that the seam is called with NULL when a batch is first taken.

That widening breaks the current _noRealloc, which returns nullptr for everything. With it, the first batch could no longer be made, and the "output area that cannot be grown" case would fail at the wrong point. It has to malloc when called with nullptr and refuse only growth. For the new case I add _firstBatchOnly: growth passes through to realloc, and an atomic counter lets the first two fresh allocations succeed. Those are the first batch's output and input areas, in the helper's order. Every later one returns nullptr. The counter is reset before each case.

The new row in FailureIsNeverTakenForTheEndOfTheData should pin down that the pool returns ORC_NOMEM, not end-of-data, with the same expectations as the output-growth case. I still need to check that the data given to the first channel really needs a second batch, or the fault never fires. I also need to check that the seam is restored after each case, as the header requires, and that _convFreeBatches copes with batches whose areas were never made or only partly made.